The per-tab object that the three device tabs share (it owns the table, search, logins and batch work) goes by the name "core". The tab hands it out through deviceCore(), and its header is devicetabcore.h. That name says little about what the object does, and it reads oddly next to the widget-side DeviceTab base. The object should be named for its role as the tab's controller, and that name should be used everywhere: the header, the accessor and every test that reaches through the tab to its table and search state. Behaviour stays exactly as it is.

Right now DeviceTab keeps a DeviceTabCore pointer in m_core and exposes it through deviceCore(). The unit tests and the end-to-end tests for the firmware, logo and OEMID tabs all get at table(), tableActions(), searchThread() and searching() through that accessor. The need is only about naming. "Core" hides the fact that this object drives the tab: it runs the search, holds the table and handles logins and batch work. So I'm renaming the class to DeviceTabController, the header to devicetabcontroller.h, the accessor to tabController() and the member to m_controller. I'm also updating the doc comment on DeviceTab so it names the new type.

I could keep deviceCore() as a forwarding alias, or leave the old header in place as a shim. I'd rather not do either. Every caller lives inside the project, and a second name would just keep the confusion going. In this test file the local variables are still called core. They are only locals, so I'll leave them alone and keep the change small.

Beyond this file, the end-to-end helpers cell, column, searchOn and waitSearch need their parameter and return types switched over. The logo test's search, click and cell helpers need their calls switched over to tabController(). Anything else in the project that includes devicetabcore.h or calls deviceCore() still needs a look, and I'll let the compiler find those. No test assertion changes. The existing tests already check the row counts (256 rows open the add dialog, 257 do nothing), the select and reverse behaviour, the context menu and the select-failed behaviour, and they should pass unchanged. That is the check that the rename has no effect on behaviour.